Rows with long stretches of white or near-white pixels (every byte 251 or above) still go through the pipeline's colour step pixel by pixel, which is slow on mostly blank pages. They should be handled sixteen at a time, with output bytes and marks identical to the per-pixel result, including when a mark sits inside such a stretch.

Today ColourRow has one block fast path: an aligned group of sixteen pixels whose bytes are all between 1 and 250, with no marks, is copied as is. Near-white pixels fail that check and fall to the slow loop, which probably turns them into pure white one at a time. I am adding a second aligned check for near-white, unmarked blocks. It fills all 48 bytes with 0xFF and, when a transform is set, flushes the pending transform run so the block is not transformed again. The RowsGiveThePixelByPixelBytes test must reach this path, and its random kinds 0 to 5 almost never make sixteen aligned near-white pixels in a row.

So I am giving columns 128 to 175 a new kind, 6, whose bytes are random in 251 to 255. That covers three aligned blocks, so each one can take the new path. Column 150 gets a mark, which should push the middle block back to the per-pixel loop. The mark values also need fixing. next() % 16 can give zero, which leaves a "marked" pixel unmarked, so I am changing it to 1 + next() % 15 to make the mark at 150 certain. The test already runs both gamma modes and both in-place and copy outputs. I still need to check whether any case enables the transform, so that the run flush is covered.